The only way to check a Modbus reply's CRC today works through the shared ModVariables state and hex text (CalcCRC, CheckCRC). Code that holds a raw frame as bytes needs a plain way to get the CRC-16 as a number and to tell whether a frame's trailing CRC is right.

Today CalcCRC fills in the CRC as text, and CheckCRC compares a reply's bytes against gCRCHi/gCRCLo in ModVariables at offset k. Both depend on the window's shared frame buffers. The new session and command-runner code probably wants to validate a frame it holds as bytes without touching that global state. So I'll add crc16 over a QByteArrayView. It uses the usual reflected polynomial 0xA001, starts from 0xFFFF, and returns the value as a number. I'll also add frameCrcGood, which recomputes the CRC over all but the last two bytes and compares them, low byte first. I could reuse CalcCRC, but that would mean pushing bytes through ModVariables and parsing hex back out, which is backwards.

For edge cases, anything shorter than four bytes fails outright and nothing is read past the end. Chars must be cast to uint8_t so high bytes don't sign-extend. Tests should check that crc16 agrees with CalcCRC's text on the same bytes. They should also check that a known frame such as 01 03 00 00 00 01 passes with its CRC appended, fails with one flipped bit, and fails for lengths zero to three. The header gets the declarations and the QByteArrayView include.